Question search on the PostgreSQL store has to find the same questions as on SQLite. The plan today feeds raw text through unaccent, which needs an extension, and PostgreSQL's parser splits words differently from the query side. For example, "3.5" and accented names like "Ménétrier" fail to match. Both stores should split words alike, and no extra extension should be needed.

The header describes the PostgreSQL index as setweight(to_tsvector('english', unaccent(part))). That depends on the unaccent extension being installed. It also leaves word splitting to PostgreSQL's own parser, while the query words come from searchTerms(), which cuts runs of letters and digits, case-folds them and drops diacritics. A term like "3.5" can then be indexed as one token on PostgreSQL but asked for as "3" and "5", so the search misses. I want a public searchWords() that returns a text's words the same way searchTerms() cuts them, in order, but with common words kept, because to_tsvector drops its own. The PostgreSQL index can join those words with spaces before calling to_tsvector. That way no extension is needed and both stores see identical words. Reusing searchTerms() itself would be wrong, since it dedupes, drops stopwords and caps at kMaxSearchTerms.

The header comment should now be honest about the differences that remain: Porter against Snowball stemming, and PostgreSQL's larger stopword list. Tests should pin that searchWords("3.5") gives "3" and "5", that "Ménétrier" becomes "menetrier", and that order and repeats are kept. They should also check that a PostgreSQL search for such terms finds the question.